The FAT width choice is wrong for small volumes. It divides total sectors by sectors per cluster. That count includes the FAT and directory sectors as if they were clusters, so a FAT12 volume just under the limit is read as FAT16. The width should follow the data-cluster count, which DOS and formatters use, so such volumes are read and written correctly.

Today IsFat16 takes totalSectors and sectorsPerCluster and returns true when their quotient is above kFat16Threshold (4086). It guards against a zero divisor. The quotient counts the boot, FAT and root directory sectors as clusters. A FAT12 volume with one-sector clusters and 4,096 sectors has only about 4,039 data clusters, yet it is taken for FAT16. Its entries then get decoded in the wrong width. The correct count is data clusters, and driveInfo.clusterLimit already holds data clusters + 2. So I'll make IsFat16 take that single uint32_t and compare it against the same threshold: above 4086 means 4,085 or more data clusters. The division and its zero guard go away. DetermineFatWidth then passes clusterLimit.

The header comments need to state the rule in cluster terms. The boundary test should pin 4086 as FAT12 and 4087 as FAT16, and keep the diskette and 20 MB cases as cluster limits. The chain test that forced FAT16 through totalSectors now has to set a large clusterLimit and a FAT big enough to hold it. An image test with a small one-sector-cluster FAT12 volume should check that it stays FAT12.